The same three-step setup is copied into six places in the player control: create a filter graph, create a capture graph builder, and attach the builder to the graph. These are the AVI and WM capture builders, the virtual-camera and two-head previews, Flash attachment, and opening media. Media opening goes through the test graph factory, while the camera, capture and attachment paths always use the system graph. Keeping that split consistent is error-prone, and it should live in one place without changing which graph each path gets.

Today the AVI capture builder and the WM capture builder each call CoCreateInstance for CLSID_FilterGraph into m_graph. They then call it for CLSID_CaptureGraphBuilder2 into m_captureBuilder and call SetFiltergraph, all short-circuited in one condition that falls through to fail(). The same sequence appears in the camera previews and in AttachToFlash. OpenCurrentMedia differs only in that it gets its graph from CreateFilterGraph, which honours g_graphFactory. I want one member that takes a GraphFactory, builds m_graph with it, then creates and attaches the capture builder, returning the first failing HRESULT. That keeps the short-circuit order each caller relied on.

Passing the factory in is better than a boolean "use the seam" flag. It lets me split the raw CoCreateInstance out of CreateFilterGraph as a static, CreateSystemFilterGraph. The capture paths pass that and keep ignoring the seam, as they do now. OpenCurrentMedia passes CreateFilterGraph. Both statics fit the existing GraphFactory pointer type.

On failure the callers still run their own cleanup: fail() here, FailCameraGraph or AttachToFlash's own handling elsewhere. A partially created m_graph or m_captureBuilder is left for that cleanup, just as before. A test should install a graph factory and check two things: OpenCurrentMedia uses it, and the capture builders do not. It should also check that a factory failure stops before any capture builder is created.